The print preview can't be relied on from the keyboard alone, and nothing tests it. A user without a mouse should be able to do everything the preview offers. When it opens, focus should be on its print button. Tab and Shift+Tab should cycle round print, Close and the page, and the page should scroll with keys like Page Down. Enter on print should print and close the preview. Alt+C should close it without printing. Alt+F should open the preview's own File menu, not the main window's, and P there should print.

The preview tests today drive the preview through its actions. The last one triggers mnuPrint on the active preview, then checks that the preview is gone and one page was printed. Nothing checks where focus lands when the preview opens, where Tab goes from there, or which window gets an Alt shortcut while the preview sits on top of the main window. The dialog and desktop tests are getting the same kind of keyboard coverage through a shared tab_round.h helper. It offers TabGoesRound, which probably collects the stops in one round, and Names, which joins their object names. The preview should use that helper too, so there is no second, hand-rolled tab loop here.

I'll add one test, EveryCommandOfThePreviewIsReachedFromTheKeyboard, after searching with kAirSelection. A small lambda opens the preview from mnuPreview, processes events and hands back a QPointer, so I can reopen it between steps and check that it has closed. The checks are:
- first focus is on "Toolbar1.print";
- the round, as Names gives it, is "cmdClose, PageArea, Toolbar1.print";
- with PageArea focused, Page Down moves its vertical scroll bar above zero.

Those checks need QScrollArea and QScrollBar in this file, which probably come in through the fixture header; I still need to check that.

Next, Return on the print button should print one page and close the preview. I remove the PDF afterwards so the next step starts clean. Alt+C should close the preview and leave no PDF behind. That catches a close that quietly prints.

The hardest case is Alt+F. The main window also has a File menu, so the mnemonic could open that one instead. I'll assert that activePopupWidget() is the preview's own QMenu named mnuFile. Pressing P in that popup should then print and close. This needs QMenu included, along with tab_round.h.

If any of these fail, the preview widget itself has to change: its focus policy, tab order, mnemonics or shortcut context. The test pins the behaviour users rely on, not how the preview achieves it.